The end-to-end engine tests check that two-pixel black-and-white stripes keep their contrast only on a clean signal. Nothing checks what happens to fine detail once there is noise. The engine narrows its channel against noise, and that could quietly blur stripes that a user needs to see. The stripe test should also cover a 10 dB recording at every stripe width, with a lower but still meaningful contrast floor. Separately, two tests each build the same two-fax recording by hand, and that copied setup should be shared so the tests stay easy to read.

TwoPixelStripesKeepTheirContrastOverAnyWidth draws stripes into a 1810×40 test chart for widths of 100, 900 and 1700 columns. It synthesises the fax with 20 phasing lines and default parameters, which means no noise. It then aligns the decoded picture with its source and requires a stripe contrast of at least 200. It never sets snrDb, so it says nothing about the noisy case. That case matters because the engine narrows the channel against noise everywhere except where the lines repeat the stripes. A regression in that logic would smear the stripes, and no test would notice.

The obvious fix is to loop over signal-to-noise ratios as well as widths. Each ratio gets its own floor: infinity keeps 200, and 10 dB asks for 80, since noise is expected to cost some contrast but much of it should remain. Pairing each SNR with its threshold in one outer loop keeps the body shared and makes the intent clear. I set params.snrDb from the pair. I also add the dB value to the failure message next to the width so a failure says which case broke. The ASSERT on one finished fax stays as it is. Its message only carries the width, which does not tell the two SNRs apart, and ASSERT stops the test at the first case that fails.

I need to check that passing INFINITY as snrDb behaves like the default clean signal. The pair is written with double(INFINITY) so both elements deduce as doubles. The loop also assumes synthesizeFax treats an infinite SNR as "add no noise" rather than computing something degenerate. The TwoFaxes default relies on the same thing, so it still needs a look in the synthesiser. The 10 dB synthesis uses the default seed, so it should be deterministic run to run.

While here, I also remove the duplicated two-fax setup. EveryFaxOfAFileIsKeptUntilTheProgramHasSeenIt and ARecordingInBlocksDecodesToThePicturesItGivesWhole both build a 1810×60 chart and its negative. Both use 20 phasing lines, synthesise the second fax with seed 2, and concatenate the audio. They differ only in SNR: the block test uses 15 dB, the other is clean. I want a small TwoFaxes struct that holds first, second and samples, and takes an snrDb that defaults to INFINITY. A free function returning only samples would not work here, because the first test needs the pictures back for alignWithSource. A static negativeOf helper builds the inverted picture, and since members initialise in declaration order, second can be computed from first.

The edge to watch is that the block test must still get exactly the old audio. That means 15 dB, seed 2 for the second fax, and the default seed for the first, and the constructor keeps all of these. The first test's assertions stay the same, apart from reading the pictures through the recording object.

No other production code needs to change. What the tests pin down afterwards is this. Stripes over narrow, medium and nearly full widths must keep contrast of at least 200 clean and at least 80 at 10 dB. Both two-fax tests must still decode from identical inputs to before.